The shared records (sentence record, sentence buffer, document memory) live under the api and latin folders even though every language uses them. English is also reached only through an accessor and its own wrapper functions. We want the shared records in one common place and one direct English language object.

This is a highlight rendering test. It includes sentence_record.h from api/ and sentence_buffer.h from latin/, and it gets English by calling english_language() when it passes the language to mark_phrase. The records are being moved into core/, and in english.h/.cpp the kEnglishLanguage object comes out of the anonymous namespace. Once that happens, english_language(), read_english_buffer and select_english_keyphrases are deleted. The language also stops carrying member pointers into StopMemory and gets its word lists through language.lists(stop). So this file has to take the core/ include paths and pass kEnglishLanguage directly. Otherwise it will not compile.

I am not keeping english_language() as a thin forwarder. One way to name the language is simpler, and the sibling tests make the same switch. english.h probably needs to declare kEnglishLanguage as extern. The render cases themselves stay as they are. The test should still produce the same highlighted output, which confirms the move changes no behaviour.